When the engine is stopped while UDP associations are still open, such as a program's relay or a relay through a node, the stop should be an ordinary one. The engine should exit normally with code 0, write nothing to standard error, and the node should release its relay port for that engine. Today nothing checks this, so problems at shutdown, like sockets touched from the wrong thread or a node left waiting, could go unnoticed.

The test harness's Engine helper starts the engine with QProcess::ForwardedChannels, so the child's stdout and stderr go straight to the test's own console. That is fine for watching output by eye, but a test cannot read it. I want a test that asserts stderr stays empty after a stop, so stderr has to be captured. Plain separate channels would let stdout fill its pipe if nobody reads it. Sending stdout to QProcess::nullDevice() through setStandardOutputFile and leaving stderr as a readable channel avoids that, and readAllStandardError() then returns whatever the engine complained about.

The new test sets up a UdpEcho and a NodeServer, then an Engine client whose outbound chain goes through the node and then direct, using "out_node". A Program associates and does one round trip with "open", so both the program's association and the node association are live. Then I terminate the client and wait up to 10000 ms. I expect NormalExit, exit code 0, and an empty stderr, compared as a QString so a failure prints the text.

Finally, the node side must let go. I check that the node has exactly one relay port and that udpPortReleased reports it free. That catches an engine that exits cleanly but leaves the node's association dangling. Other tests that relied on forwarded output now see no engine stdout on the console, which I think is acceptable.